The frame benchmark reports only timings and allocation counts. It gives no way to see what each pose actually rendered. When I change shaders or the renderer, I want to confirm that the pictures stay the same. Today I have to do that by eye in the interactive app, or not at all. The benchmark should be able to write each pose's finished frame as a PNG file, named after the pose, into a directory I choose with `--pictures DIR`. This should work with or without timed frames.

Right now `run` calls `timePose` for each pose only when `options.frames > 0`. After that it optionally counts allocations. Nothing ever reads the framebuffer back. `timePose` renders, swaps and summarises timings, so the image is gone after each swap. I need a separate step per pose that renders one more frame of the current pose and captures it. The capture has to happen before `glfwSwapBuffers`, because after the swap the back buffer is undefined. Reading it in the middle of timing would distort the figures, so I keep this step outside `timePose`.

In `savePicture` I call `update(0.0f)` and run every pass up to `PassCount`. Then I bind the default read framebuffer and read `GL_BACK`. I use the `GL_VIEWPORT` size and a pack alignment of 1, so odd widths don't pad the rows. After the read I swap. GL returns rows bottom-up, so I copy them in reverse into a `Screenshots::Picture` and hand it to the existing `writePng`, rather than writing a new encoder. The directory is created if missing. A failed write throws `std::runtime_error` naming the file, so a missing picture doesn't pass silently. When frames is 0, `timePose` never runs, so `run` must call `setPose` first. It probably also handles the warm-up normally done in timing, but that needs a look.

Beyond this file I need a `picturesDirectory` in `Options`, a `--pictures` option, a usage line and the header declaration. The options test should check that `--pictures shots` lands in `picturesDirectory`. The pixel path itself needs a GL context, so I'll check it by running the tool.